The comment above resync_limit reports its measurements in a misleading way. It ties the 3.6 s and 17 s figures to "idle" versus "every core busy" and gives 1.8 µs per byte and up to 0.25 s. The wanted comment states the timings and the per-byte cost as they vary by machine, without claims about load that don't hold, so readers can trust the reasoning behind the bound.

The constant resync_limit caps how far libmpg123 searches for a frame header. Its comment explains the cost as 3.6 s on an idle machine and 17 s with every core busy, 0.36 to 1.8 µs per byte, and says 128 KiB refuses a non-MP3 file in 0.05 s to 0.25 s under load. The spread is better described as a difference between machines than as idle versus loaded, and the upper figures should read 1.7 µs per byte and 0.23 s. I want to rephrase so the 3.6 s to 17 s range is attributed to the machine. The refusal time for 10 MB and 50 MB should be said to come from the slower machine.

Only the comment changes. The value 128 * 1024 stays, as does the reasoning about the exFAT 128 KiB cluster and about 8 s of a 128 kbit/s song. I'll also tighten "It is still one whole lost cluster" to "It still spans a whole lost cluster". No behaviour changes, so no test is needed. Existing tests that depend on the limit stay valid.